Getting angle counts from a surface today takes two calls on the field: Compute makes the per-point codes for the whole region, then Bin walks all of them again to count tilt and orientation. On large surfaces that second walk reads back codes that have long left the cache. I want one Compute call that also takes the binning and the counts and fills them while it makes the codes. Its results must match Compute followed by Bin and the plain analysis exactly, including for refused inputs, unusable binnings and fields that are binned exactly.

Today Compute validates the inputs, sets up the region and grid, and decides on exactOnly_. Unless the field is exact-only, it sizes bandLow_ and bandHigh_ and runs platform::ParallelBands with a lambda. For each band of Band rows, that lambda fills the codes with CodeRow and records the band's extremes with RowRange. Bin later splits the bands into at most BinPieces pieces. For each band it checks the level against the band's extremes and counts from the codes. The two passes are independent, so every band's codes are written in one sweep and read in another. That is the cost I want to remove.

First I'll split Compute's preamble into a Start step. It does the refusal checks and the setup, computes exactOnly_, and always sizes the band vectors. The band body moves into CodeBand(values, band). CodeBand reads the region, grid, width and column count from the members rather than from captured locals, and it computes c squared itself instead of taking the old c2. The old Compute becomes Start, then an early return when exactOnly_, then ParallelBands over CodeBand. Its behaviour should stay as before.

For the single pass, I'll move the body of Bin into a Count function that takes an optional per-band hook, and call the hook at the top of each band's iteration. At that point the hook has filled in the codes and the extremes before the level test reads bandLow_ and bandHigh_. Bin passes nullptr. The new Compute overload passes a lambda that calls CodeBand. Count now takes the band count from bandLow_.size() rather than recomputing it from rows_. That is fine because Start always sizes the vector. There are other options. The new overload could simply call Compute and then Bin, but that keeps both sweeps. Or it could copy the band loop into a second function, but then the two loops could drift apart. The hook keeps one counting loop and one coding routine. Each band belongs to exactly one piece, so each band is coded once and only by the thread that then counts it. Count is const while the hook writes codes. That works through the captured field, but I should check the header's declarations and the include for std::function.

Edge cases. The overload starts the counters before anything else, so a refused input returns false and leaves the field empty. The counts are then in their started state, not carrying whatever the caller passed in. If the binning fails BinningUsable, I fall back to the plain Compute, and the counts stay started. If Start lands on exactOnly_, I count with CountAngles over the stored region and grid, the same as Bin does in that case.

Other code also needs updating. The benchmark helper should use the one-call form, and ReBinningOneFieldEqualsAFreshComputation can compute its fresh counts through the new overload.

Tests should pin down three things. The one-pass counts must equal the plain analysis across bars, sectors and levels, next to the existing Compute-then-Bin check. On refused grids and regions, the overload must return false, leave the field empty, and overwrite counts that were seeded with stale values. Rebinning a kept field must give the same counts as a fresh one-pass computation.